When a run is stopped and a new one is started, the new run can act on what the device said in the earlier run. If the device was switched off in between, the second run still sees the old device type and the old updater acknowledgement. It then sends the updater-mode commands and records an acknowledgement that never came. A silent device must be treated as silent: no updater commands, no acknowledgement, and the operator asked to switch the device on. Separately, the card supervisor's script event handlers should live in their own source file.

DoWake clears the line index and the receive buffer, logs "Synchronize..." and sends kDevCommand. DoWaitType then reads link_->DEV() and, for values 36 to 39, sets UPDATER to 1 and to kUpdaterAck. DoWaitUpdater sets updater_ack_ when link_->UPDATER() equals kUpdaterAck. The link keeps both values between runs and nothing here clears them. So after a run that reached DEV 37 and UPDATER 254, a later run against a silent device passes both checks on stale data.

Resetting the values inside the link would need link API I would still have to check, and other users of DEV/UPDATER might depend on the old values. I prefer that TMainFich tracks for itself whether the device answered during this run. I hook OnDEVchange and OnUPDATERchange in the constructor to set dev_reported_ and updater_reported_. I clear both in DoWake just before kDevCommand goes out, so a reply that arrives during the send still counts. Then DoWaitType and DoWaitUpdater act only when the matching flag is set. If nothing arrives, the existing timeouts take over. The destructor has to null both callbacks next to OnRecString and OnShowMessage. The header needs the two members.

One edge case I still need to check is whether OnDEVchange fires when the device reports the same value it reported last time. If it fires only on an actual change, a living device that answers 37 twice would never set the flag. That would stall a normal second run. The run-then-stop-then-run test below only covers the silent side.

I also move CardReady, CardError, VersionSame and RewriteExtendedInput into card_events.cpp, unchanged. The test I want runs once against a live device and expects the ack and DEV 37. It then stops, silences the device and starts again. The second run must reach SEQ_WAIT_BOOT_SYNC with UpdaterAck false, and the log must end with "Switch ON the device". "254yU" must be written only once across both runs.